The piece-wise reader currently doubles its window, with no limit, whenever a token has no blank in the whole window. A single huge token can therefore make it take a very large amount of memory. Instead, a token that is far too long should send the caller back to the one-pass reader, which holds it a buffer at a time. Counting and matrix reading should still come out right.

In ScanInPieces, LastCut finds no blank in the bytes held. That gives a window of 0 while we are not at the end, so the loop calls buffer.resize(2 * buffer.size()) and tries again. Nothing stops this growth. A file made of one enormous token grows the buffer until it holds the whole token. I'll cap the growth at a fixed multiple of the starting buffer, eight times, and return EFBIG once the buffer already stands at that size. I prefer this to streaming the token across windows, because a piece must end on a blank for the threads to split the work. The callers already fall back to a one-pass read whenever read_error is nonzero, and that pass holds the token a buffer at a time.

The callers need a look. ReadTxt1InPieces already returns ReadInOnePass on any nonzero error, so only its comment and the header comment change. CountInPieces also keeps rows in CountedRows, and those rows may have been partly filled before the EFBIG. So before CountInOnePass they must be discarded. I'll move that logic into a Discard method, which Take reuses. A test should feed a token longer than eight windows and check that the counts and values match a one-pass read, with no partial rows left behind.